The test fixture HTTP server always serves the indexer's built-in fixture site. Tests that need a site laid out for the case, such as one a test writes to a temporary folder, cannot serve it over HTTP. The web crawl therefore cannot be checked against the same files as the disk crawl. The fixture server should be able to serve a chosen folder.

Right now FixtureServer always starts the Python fixture script with "--root" set to QUILL_FIXTURE_DIR "/http_site". Its Options only cover connection handling, slow seconds and generated pages, so a test has no way to say which folder is served. The new crawl tests about links made of a query alone, and about folder links carrying a query, build their sites on the fly in a temporary folder. Comparing the disk results with the web results probably means serving those same files over HTTP.

I'll add a root string to Options with an empty default, and pass it as the "--root" argument only when it is set. Otherwise the old fixture folder is used, so existing callers, including the default constructor that passes Options{}, behave as before. An empty value is the natural "unset" marker here, so I don't need an optional. A test should check that a server given a TempSite root returns files from that folder. It should also check that a default-built server still serves the old site.